When the play area is shown at an integer zoom above 1, presenting each frame is slow under Wine. The enlarged frame is copied to the window with a DirectDraw blit, and there that blit takes several times longer than it should. Enlarged play should be about as smooth as unzoomed play on Wine without hurting Windows. Pixels must stay solid, unfiltered blocks, placed exactly where the play area sits in the window. Factor 1, the black border in full screen and recovery from lost surfaces should behave as they do now.

Here is how it works today. At a factor above 1, `EnlargeFrame` keeps a system-memory DirectDraw surface, `ScaledSurface`, sized `PLAY_WIDTH * factor` by `PLAY_HEIGHT * factor`. It rebuilds that surface whenever `ScaledFactor` changes. Each frame it locks the back buffer read-only and the scaled surface write-only. `ScaleNearest` writes solid blocks, and `PresentFrame` then blits the scaled surface unstretched to the primary through the clipper. Enlarging ourselves is deliberate, because a stretching blit may be filtered by the driver. The slow part under Wine is the final blit of that large surface, not the scaling.

So I want to keep the nearest-neighbour enlargement and change only how the enlarged picture reaches the window. The obvious alternative is to tune the DirectDraw path, for example by putting the surface in video memory or using a stretching blit from the back buffer. The first still goes through the same slow blit. The second brings back the filtering risk. Instead I will enlarge straight into a DIB section and hand it to GDI with `SetDIBitsToDevice`, which copies rows as they are and never stretches. This also saves the second lock, since the destination is plain memory.

The DIB has to match the back buffer's pixel format, so `ScaleNearest` can copy bytes without conversion. I build a `BITMAPINFOHEADER` with a negative height, so it is top-down like the surface's rows, and with `biBitCount` taken from `dwRGBBitCount`. For 24 bits I use `BI_RGB`. For other depths I use `BI_BITFIELDS` and append the red, green and blue masks from the surface's `DDPIXELFORMAT`. The format is only known once the back buffer is locked, so I lock first. I remake the DIB when the factor or the bit count differs from what it was made for, and keep it otherwise. A lock failure with `DDERR_SURFACELOST` still calls `RequestDisplayRestore`, and the back buffer is unlocked before GDI copies the frame to the window. The destination stride I pass is `PLAY_WIDTH * factor * bytes`. DIB rows are padded to four bytes, so I need to check that this width is always DWORD-aligned, which matters mostly for 24-bit. Palettized depths also need a look at how they would be described.

`SetDIBitsToDevice` works in client coordinates on the window's DC. So I draw at `PlayPlace.left`/`PlayPlace.top` directly, not at the screen-offset rectangle used for the blit, and window clipping comes from the DC rather than the DirectDraw clipper. `FillAroundPlayArea` still gets the screen rectangle of the enlarged area, so full-screen borders stay the same. Factor 1 keeps the existing `Blt` from `BackBuffer`. Its source rectangle becomes the unscaled play size, which equals the destination at factor 1.

Other things have to change with it. `ScaledSurface` goes away in favour of a `void *ScaledFrame` holding the DIB's pixels. The extern in the header changes accordingly, and any other user of `ScaledSurface` needs a look. `ReleaseDevice` has to drop the DIB as well. It does not depend on DirectDraw, but resetting it with the device keeps `ScaledFactor` consistent after a rebuild and at exit. I'll route that through one release helper that deletes the bitmap and zeroes the pointer and factor. The file's opening comment should describe the GDI copy.

A test should pin down several things. At factors 2 and 3 the window shows the same solid blocks at the same place as before, in 16- and 32-bit desktop modes and in 24-bit if available. Changing the factor or the desktop depth rebuilds the picture. Lost surfaces still lead to a rebuild at the next present. Factor 1 output is unchanged. Full-screen borders stay black. Under Wine, frame time at a factor above 1 should drop noticeably.